Code that polls a shared app-group document reads and copies the whole file every time, even when its content is byte-for-byte what the caller already holds. For large documents that are checked often but rarely change, this is wasted work. I want a read that takes the content the caller already has, reports whether the file still matches it, and returns the new content only when it differs. The app-group read statistics must count this read exactly as a normal read of the same file, so existing figures stay comparable.

Today `readData(name, countEmpty)` loads the whole document and updates `AppGroupReadStats`, its `readCount` and `bytesRead`, with `countEmpty` deciding whether an empty file counts. Callers that only want to know whether anything changed must take the full copy and compare it themselves. I will add a sibling that takes the known text and an out flag, `unchanged`. It returns an empty string when the file matches, the file's content when it differs, and whatever `readData` returns when the file is missing. It builds on a file-level read that compares chunk by chunk against the known bytes and only starts copying at the first mismatch. Reading the whole file and comparing afterwards would save the caller nothing.

The disk is still read in full, so the statistics should match `readData`. The test should not hardcode counts. For each case it reads with `readData` and then with the new call, and it checks that both produce equal `readCount` and `bytesRead` deltas. That keeps the test independent of the exact counting rules, including `countEmpty`.

The cases that matter are these: identical content; same length but a different byte; a file grown by one character; an empty file against empty known text, both with and without `countEmpty`; a file emptied while the known text is not; and a missing file, which must report changed. I set the flag to the opposite of the expected value before each call, so a call that never assigns it fails. I may also need exact-type `operator<=>` overloads on `SharedText` for `std::string` and `const char*`, because nearby comparisons probably become ambiguous.